Every rebuild of the par index, and so every grid load, clears the whole second-order-mesh directory, however few entries the grid actually used. When many small grid files are loaded one after another, as a fuzzer or a batch of small inputs does, that clearing can cost more than the rest of the work. A rebuild should cost in proportion to the grid it indexes. A grid loaded after another must still find none of the earlier grid's codes, whether either one was indexed by blocks or by sorted pairs alone.

Today rebuildParIndex throws away pairs and cells so that a small grid does not keep the memory of an earlier large one. It then calls idx.directory.assign(directorySize, noBlock). That writes all directorySize entries on every build. It then walks records 1..n, and each second-order mesh whose directoryEntry is still noBlock gets the next block number. Most grids touch only a few entries, so almost all of that clearing is wasted when the directory already has the right size.

My plan is to record, in a new usedEntries vector, each entry that gets a block. On the next build, if the directory is already directorySize long, I reset only those entries to noBlock. Otherwise I assign the whole directory as before. I considered keeping a generation stamp per entry, but that doubles the directory's memory and changes every lookup. A list of touched entries leaves lookups alone and costs only one int32_t per distinct mesh.

Edge cases need care. When a build chooses pairs over blocks, the directory becomes an empty vector, and usedEntries must then be emptied too, releasing its capacity as well. Otherwise a later build would find a size mismatch, assign fresh anyway, and carry a useless list. The size check also covers the very first build and any build after the pairs path. usedEntries must be cleared once the stale entries are reset, before the loop refills it. The directory is deliberately kept across builds now, unlike pairs and cells. I'll say so in a comment and count usedEntries in parIndexBytes.

A test should load one grid and then another, and check that every code from both returns what a linear scan returns. It should cover four orders: blocks then fewer blocks elsewhere, blocks then pairs, pairs then blocks, and the same meshes again but fewer of them. The last case is one where a stale entry left behind would show up.